When a program built on the class library runs with the headless backend, for example to take a screenshot or under a form renderer, an error that reaches ShowException opens a message box that nobody can answer. When an exception escapes all handlers, the process aborts and may leave a core file, with no clue about what went wrong. In both cases the program should instead print the exception's class and message to standard error. An uncaught exception should end the program with status 1.

Today ShowException builds the message, adding a period when its last character sorts after '.', and always passes it to MessageBox with the title or "Error" as caption. Under the headless backend no window exists to dismiss that box, so a headless run either stalls or hides the error. A test that installs modalHook_ still expects the box and answers it, so I print the caption and message to stderr only when modalHook_ is unset and the backend's Name() is "headless". This keeps the test path unchanged. I compare against Backend()->Name() and do not add a backend flag, because the name is already the way backends identify themselves.

For exceptions nothing catches, std::terminate currently runs its default handler, which aborts. I install a terminate handler through a namespace-scope static initializer and keep the previous handler. Inside it, std::current_exception tells me whether termination came from an exception. If it did not (a direct std::terminate call or a noexcept violation with nothing in flight), I call the saved handler and then std::abort, so that behaviour stays the same. Otherwise I rethrow it to classify it: Exception gives its published class name and Message(), std::exception gives its what(), and anything else gets a fixed "not an exception class" text. I flush stdout before writing, so earlier output comes first. Then I call std::_Exit(1) rather than exit, so static destructors do not run in a possibly broken state. This needs <cstdlib> and <exception>.

Tests should check two things. First, ShowException under headless without a hook writes "caption: message." to stderr and returns. Second, a thrown Exception that escapes main prints "Exception <Class>: <message>" and exits with status 1.